The firmware test suite still checks one specific abort-during-transfer behaviour, and that check no longer fits how the link and port handling are meant to work. It is an obsolete expectation, so the suite should stop asserting it, while the other firmware checks stay in place.

At present `abortSendsNothingMore` builds a three-block image with `makeImage(3 * 65536)`. It schedules `h.rig.link.abort()` on the pump at 5.5. It then requires that `run()` returns `Outcome::Aborted`, that `wire.lastSent()` is no later than 5.5, and that the view records exactly one `Aborted` outcome. That pins down a timing contract between the link's abort and the wire, and the port and link handling around it is being reworked. The GUI end-to-end test also drops its checks on `com[...]` visibility and the stored "Settings/COM-Port" value, which points the same way. I could try to rewrite the timing assertion to fit the new design. But I don't yet know what guarantee abort should give there, so I would rather drop the test than encode a guess.

So I delete both the slot declaration and its body. `refusals` and `moduleCheckThenUpdate` stay untouched. I still need to look at whether `link.abort()` or `wire.lastSent()` are used anywhere else in the harness, and whether either becomes unused. Once the new abort semantics settle, a fresh test should pin down the outcome that is reported and when sending stops.